When a network's steady state is unstable under the chosen model, the runner says nothing about it up front. The user only finds out by watching the run drift away from rest. The runner should warn on standard error before the run starts, and stay silent when the steady state is stable.

Today starting_values loads the network, closes the network file and report, and then derives coefficients when that is asked for. Nothing looks at stability, so an unstable steady state is found only from the transcript. I want the linear analysis to run right after loading, before coefficients are derived, and any note it gives goes out through complain. I skip it on a restart, since a resumed snapshot is probably not at the steady state. The analysis may raise fio::Stop on networks that ecodyn itself will reject. I catch that and carry on, so ecodyn reports the real reason and the analysis does not pre-empt it.

For tests, the lake run's standard error should now begin with the instability note naming model 1 and the dominant eigenvalue. The unbalanced-network message should follow it. The grazing chain under models 1 and 3 should leave standard error empty.